When quelmChimedeck is started without a graphical display — from cron, over ssh, or from a script running outside a desktop session — Qt aborts while the application object is being created. The person or script that started it gets a crash and no useful explanation. Even when another copy is already running, the start still crashes instead of reporting that copy as it would from a desktop. A start without a display should end cleanly. It should say plainly on stderr that it cannot start and should be started in a desktop session, and it should still report an already-running copy with a zero exit.

Right now main creates the GUI application, and Run() then picks the data folder and asks TSingleInstance to Acquire. If that fails, it prints a Chinese message to stderr saying the program is already running. The message has a variant for when the other window was raised. All of this sits after QApplication construction, and with no display that construction is where Qt gives up fatally. So none of our messages are ever reached. The cause is ordering. The display problem happens before any of our code can speak.

I want main to check for a display up front, in a separate helper, and when there is none, take a path that builds only a QCoreApplication. That needs no display and still gives applicationDirPath for ChooseDataFolder. On that path I still want the single-instance check. A second start from cron while a copy is already running is not an error: it should print the same "already running" line and return 0. To share that line I move the message out of Run() into a SayKeptOut helper used by both paths. If no copy holds the instance, the no-display path prints why it cannot start, adds a hint to start it in a desktop session, and returns 1.

An up-front check can miss a case, for example a display that is named but does not answer. For that case I wrap only the GUI application's construction in a temporary Qt message handler. It passes every message on to the previous handler, so normal logging is kept. On a QtFatalMsg it prints a short "cannot connect to the graphical display" line, flushes stderr, and calls std::_Exit(1) so that Qt's abort never runs. I use _Exit rather than exit because the state during a half-built QApplication is not one where I want destructors and atexit handlers running. Turning the guard off puts back whatever qInstallMessageHandler returned, and that is Qt's default handler when none was set before. Fatal messages after construction then behave as before.

Tests should cover both paths of RunWithoutDisplay: with a live copy holding the folder, the exit is 0 with the "already running" text; with no copy, the exit is 1 with the reason text. The display check itself also needs cases, but it is probably easier to test where the helper lives.